Bounded joins awaited from coroutines on the plain multi-threaded executor sometimes crash or corrupt memory. This happens when the joined task finishes on another thread while the join's wait is still being set up. Joins from any executor should work without this race, including under heavy concurrency.

In async_wait the initiation lambda captures core and deadline by value, but it lives in the waiting coroutine's frame. It builds the AsyncNode, takes core->mutex, and runs start with the node. If start does not complete immediately, the node is queued. Then the lambda calls node->arm(core, deadline). Once the node is visible to the queue, a completion on another thread can run the handler and resume the coroutine. That frees the frame, so core and deadline are read after they are gone. A strand would hide this race; the plain executor does not. The fix is to copy core and deadline into locals before queueing and to use only those locals afterwards. A local shared_ptr also keeps the WaitCore itself alive. I prefer that to moving arm under the lock, which would change the ordering with the mutex. The immediate-completion path touches only node and now, which are locals, so it is fine. A test should spawn many tasks that end after a few posts on a multi-threaded Runtime. Each should be joined with join_for from a detached coroutine, and every join should be checked to complete correctly.